During a long session the dictionary fills its temporary folder with translation pages that nothing shows or lists any more. This happens with repeated words, with the history hidden, and when the index direction is switched. In time the folder runs out of the 65,535 available page names and pages can no longer be written. Pages no longer in use should be deleted as the session goes on, and files that are not the program's own must never be touched.

Right now ShowPage records the title in m_listHistory and calls m_browser->Navigate, and NavigateToPage navigates the same way, but the page being left is never deleted. With the history hidden, or with a word shown again, that page keeps its name in the temp folder even though nothing refers to it. SwitchDirection clears the history but leaves all its pages behind for some later sweep. I'll take the browser's CurrentPath before each navigation and release it afterwards. Releasing skips an empty path and the page still shown. It also skips anything outside CTempFolder::Path() or whose name does not start with "ZOD", and any page still listed in m_listHistory->pages. This way a user file shown through a history link survives, and a listed page stays clickable.

SwitchDirection has to copy the page paths before ClearItems and then release each one, so the page on screen stays. OnInitDialog probably needs the sweep of ZOD*.* too, for pages a killed run left. Tests should check that with the history hidden only the page shown is left, that listed pages stay, that a switch leaves only the page shown, and that a foreign .htm is untouched.